An archive can hold entries whose names differ only in case, such as "Étude.bin" and "étude.bin". Windows treats those as one file, but the extractor has no portable way to see that, so two entries can end up written to the same file at once and the result depends on the platform. It should compare names the way Windows does, by simple per-unit upper-casing across the Basic Multilingual Plane rather than ASCII only, and do so identically on every system so extraction behaves the same everywhere.

Today the name helpers can check a name for problems, measure its UTF-16 length and match wildcards, but nothing gives two names a common key when Windows would call them the same file. Without that key, the extraction code and the folder interface cannot tell that two outputs are really one file. The folder layer is gaining a per-path key hook, and on POSIX that key should be the upper-cased name, so what I need is a shared upper-casing routine.

I won't use towupper or locale facets. Their results depend on the locale and the C library, and full case mapping (ß to SS) changes the length and is not what Windows does. Windows upper-cases each UTF-16 unit through a fixed table, so I'll embed a simple-mapping table for the BMP as runs of first, last, stride and signed offset, kept in a separate include file. A stride lets the alternating upper/lower pairs in Latin Extended fit in one run. Lookup is an upper_bound on first, a step back to the run before it, a range check and a stride check. The table must list only mappings where the capital's own lower case is the unit itself, so final sigma, dotless i and long s keep their case. It must also be sorted and have no zero strides.

Code points above 0xFFFF stay as they are, because Windows only upper-cases single units and leaves surrogates alone. When walking the UTF-8, I copy four-byte sequences and any sequence cut off at the end of the string unchanged, and re-encode everything else. Input is assumed to be valid UTF-8. Tests should cover ASCII, é against É, an alternating Latin Extended pair, the three letters that keep their case, a supplementary code point, and a truncated tail. They should also check that two entries whose names differ only in case are never open for writing at the same time.